The letter box exists twice, once in the web page and once in the Qt dialog, and each keeps its own copy of the input rule: capitals, cut to what fits before the cursor, no half surrogate pair left behind. The two copies can drift apart, and they can only be tested through each front end. The rule should live in one place, tested in the core, and both boxes should follow it exactly.

Today CLetterBox::OnInput reads the entry's value and calls JavaScript toUpperCase on it. It then moves the cursor by how much the whole text grew, and asks FewestCutToFit how many characters before the cursor must go for Fits to pass. It also bumps the cut when it would leave a high surrogate on its own. The Qt validator does the same with QString::toUpper and its own surrogate check. So the same logic exists twice, with two different uppercasing engines. Shifting the cursor by the total growth is also wrong when a ß comes after the cursor: the cursor should move only for letters that grew before it.

I'd move the whole step into the shared rule header as FitEntry. It takes the typed text, the cursor and a fits predicate, and returns the text and cursor in UTF-16 code units, or nothing when even the text around the input doesn't fit. It upper-cases the part before the cursor and the part after it separately, using a shared EntryCapitals that only touches cp1252 lower-case letters, since only cp1252 reaches the game. Each front end supplies only the measuring: the web box passes Fits in the entry's font, and Qt passes horizontalAdvance against VisibleTextWidth. On the web side, OnInput then only writes back shown->text, places the cursor at shown->cursor, keeps m_accepted on failure, and updates OK. The local IsHighSurrogate helper goes away.

FitEntry clamps the cursor into the text. Core tests should pin down ß before and after the cursor, the surrogate edge, the nothing-fits case and a paste in the middle. The dialog tests can shrink to a check that the rule is wired through.